In the collection browser dialog, running out of memory while the server's collection reply is copied lets an exception escape to the window procedure, which shows a generic unexpected-exception message. Instead, the shortage should be reported as out of memory, and the dialog should keep offering the collections it already listed. Likewise, a failure while checking whether the selection may be taken should not escape. It should leave the OK button as it was and report the selection as not takeable.

Today ListCollections shows the wait cursor and then does the whole request, copy and parse inline. ParseCollections already reports memory shortage, but an allocation failing while the reply is copied happens outside it. Nothing catches it there, so it reaches the window procedure. UpdateOK does its work with nothing around it either. I want a thin wrapper in each case, and I don't want try blocks scattered through the bodies. I'll move ListCollections' body into a new RequestCollections. ListCollections then catches std::bad_alloc and CMemoryException*, reports each through ReportNoMemory with "CollectionBrowserDlg" and the line (deleting the MFC exception), and returns 1 so the dialog keeps what it listed.

UpdateOK's body moves to EnableOK. UpdateOK catches CException* (deleting it) and anything else, then returns FALSE without touching the button. The header comments need updating to match. Tests should fail each allocation in turn. For each one, nothing may escape and no unexpected-exception message may appear; across the run, a no-memory report naming the dialog must come up at least once; with no failure there are two items and no messages; and OK stays as it was.